When the CLI compare test fails because the "Internal Fan  StepRev" row is missing from the output, the failure message prints only stdout. Whatever the tool wrote to stderr is lost, which makes the failure hard to diagnose. The message should include stderr as well.

In ReadChangeWriteBackAndTheUnitHoldsTheSavedValues, the test sets holding 26 to 0 on the simulator and runs the CLI compare command against the saved file. It checks that the exit code is 1, streaming compare.err on failure. It then checks that compare.out contains several expected fragments, but those checks stream only compare.out. The first fragment, the "Internal Fan  StepRev" row, is the one most likely to be missing when compare goes wrong. When that happens, any error text the CLI printed sits in compare.err and never reaches the log.

I'm only appending compare.err to the diagnostic stream of that one assertion. The condition itself stays the same. I could add err to every find check, but the later ones would most likely fail for the same reason, so one assertion is enough. Test behaviour doesn't change; only the failure output gets more detail.